Two stream-end tests read the video stream's duration and frame rate through a pointer that is no longer valid by the time they use it. They may pass by luck, fail intermittently, or get flagged by memory checkers. The tests should compare against probe results that stay valid for every comparison made.

In ShortSoundCutsWhereBothStreamsRunAndRefusesBeyond and TwoSoundTracksEndingBeforeTheFileCropWhole, the code calls ffprobeFile(corpusPath(name)).first("video") and keeps the returned ProbeStream pointer. The ProbeInfo that ffprobeFile returns is a temporary. It is destroyed at the end of that full expression. If first hands back a pointer into the ProbeInfo's own storage, which is probably the case, then video dangles before the ASSERT_NE check. The EXPECT_NEAR lines that read video->duration and video->frameRate then read freed memory. The simplest fix is to bind the result to a local const ProbeInfo probed and call probed.first("video") on it. The pointer then lives as long as the test body. I could change first to return by value, but that would affect every caller. Keeping the owner alive is local and clear.

Other ffprobeFile(...).first(...) chains elsewhere probably need the same look. A sanitizer build should confirm these tests no longer touch freed memory. Their assertions about durations stay as they are.